Overflow notes from writing are plain strings. "Item-Info 12 did not fit" cannot be linked back to the text it names. Each note should record which list and entry overflowed, and whether the text was truncated or dropped. A fit report or the UI can then point the user straight at the text to fix.

Today WriteItemInfos handles an info text that does not fit its area by pushing "Item-Info N did not fit" onto ctx.overflowNotes. It then writes an empty string in its place. N is firstItem[j]. Only the message survives, so nothing downstream knows which list or entry it refers to. The other writers do the same: the pointer lists, the item, enemy and technique names, and the truncation notes. So I'm moving them all to one ctx.NoteOverflow call. It takes the message, a TextPlace, and a flag that is true when the text was truncated and false when it was dropped. Here the place is TextList::ItemInfos with entry 0 and index first. The message stays the same and the empty-string fallback is unchanged.

The fit check now reads ctx.overflows instead of overflowNotes. Other readers of overflowNotes probably need a look. A test should push an item info past its area and check three things: the recorded place is ItemInfos with that first index, the flag is false, and the message is unchanged.